When the sound system is shut down and a new one is started, SoundBuffer handles loaded under the old one still carry their old OpenAL buffer names. The new device can hand those same names out again to other sounds. A stale handle could then play, or delete, another sound's data. Buffers from a closed system should become empty and stay that way.

Today a SoundBuffer's shared Data holds its OpenAL name in id. The name is deleted only in ~Data, or when setData replaces it. SoundSystem's destructor clears its own sounds and closes the device, but buffers held elsewhere keep a nonzero id that refers to nothing. Once a new SoundSystem opens a device, alGenBuffers may return that same number for a fresh buffer. The old handle then looks non-empty, plays the wrong data through a held Sound, and when the last copy goes, deletes the fresh buffer's name. I want the system to empty every live buffer while it closes. So each Data that gets a name records itself in a process-wide registry, and removes itself when it drops the name. The SoundSystem destructor drains that registry before it unbinds the context. The registry is a leaked static vector, so handles with static storage can still drop at exit without touching a destroyed container. Handles wrapping Data, rather than the system walking its own maps, matter because buffers live apart from any sound.

The test loads a buffer and holds a Sound on it, then resets the system. It checks that the buffer is empty, creates a new system and a fresh buffer, and checks that the old buffer is still empty. It also checks that playSound on the old buffer returns null and that the held sound plays nothing. Releasing the old handles must leave the fresh buffer intact, and the fresh buffer must still play in stereo.